Creating, cleaning up and replacing files on POSIX is too trusting. Creating a new file follows a link or truncates whatever already has the name. A file that should be held against clean-up appears briefly unheld. Swap files can be left with a name behind them. Clean-up can hang on a FIFO, remove a hard-linked file, or remove a file that replaced the one it checked. A save cannot tell whether the archive changed since it was opened, and short writes lose their cause. All of this should behave as it does on Windows, so that user files are never clobbered and stray files never pile up.

Today `TFileStream` with `fmCreate` opens the file and only then takes `flock(LOCK_EX | LOCK_NB)`. Between the name appearing and the lock, another run's `RemoveFileUnlessHeld` can see an unheld file and unlink it. `fmCreate` also follows a link and truncates what is there, so it cannot be used for a user's new file. `RemoveFileUnlessHeld` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and checks `S_ISREG` only after `open` returns. Because of that order, a FIFO blocks the opener. It never checks the link count or whether the name still points to the inode it locked, and the caller has no way to look at the file before it goes.

For new files I want a separate path that never touches an existing name. Where `O_TMPFILE` exists, I open an unnamed file in the target folder (`.` when the name has no folder part), lock it, and only then link it in through `/proc/self/fd` with `linkat`. No other process can see it before it is held. If `linkat` fails with `EEXIST`, I throw `EFCreateError` just as a plain create would. Any other failure, such as a missing `/proc`, drops back to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus the lock when held. Taking the lock after an `O_EXCL` open would only narrow the window, not close it. That is why the unnamed route comes first. Swap files take the same unnamed open. The fallback is `mkostemp` followed by an immediate `unlink`, so no name outlives the process.

Clean-up becomes a version that takes a callback, and the old name delegates to it with no callback. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot stall it. It wraps the descriptor in a stream built with a no-open tag, so every early return closes it. It refuses anything that is not a regular file or whose `st_nlink` is not 1. It takes the lock, then uses `lstat` to confirm that the name still gives the same `st_dev` and `st_ino`. It asks the callback before it unlinks. Probably the temporary-output code uses the callback to check its own naming scheme.

For the save-time check I record a file identity: device, inode, size, and mtime in nanoseconds. On POSIX it is captured at construction for every open of an existing file, from the `st` the constructor already fills. `Identity()` returns that, or a fresh `fstat`. `FileIdentityOf` gives the same for a name. The replace lock `dup`s the current stream's descriptor, so the lock outlives the stream that the save closes before renaming. It polls every 10 ms up to `timeoutMs` and gives up on any error other than `EWOULDBLOCK`.

Smaller items. `Write` records `errno` on a short write, or `ENOSPC` when the short count came without an error, so callers can report the cause. `SetAttributes` skips the `fstat` and `fchmod` for a freshly created file unless read-only is asked for. `FileKindOf` uses `lstat`, `ResolveLinks` resolves only names that are links, and `OsPath` exposes `Native`. The Windows side needs matching constructors: `CREATE_NEW`, share-for-delete when held, and delete-on-close swap files. The header comment about `fmCreate` holding files should move to the new creator.

Tests should check the following. Creating over an existing file, link or FIFO raises "File exists" and leaves the target untouched. A held file survives clean-up from another process. Clean-up returns promptly on a FIFO and skips hard-linked files and files the callback rejects. Identity stays equal across reopening and differs after a write. A swap file leaves no entry in its folder. A short write sets the recorded error.